Exporting a report with no pages to PDF reports that the PDF file could not be written. That hides the real cause, an empty template. An empty template should fail with its own clear error. A file that truly cannot be opened should still fail with a file error that says why.

Today ExportToPdf creates a QPdfWriter in its own scope and calls Print. After the writer is destroyed, it checks whether the file exists and throws EFileError ("PDF dosyası yazılamadı") if it does not. With an empty template, Print probably never begins the painter, so no file appears and the user gets a misleading file error. For an unwritable path, the sink's painter_.begin already fails inside Print and throws EFileError ("Rapor yazdırılamıyor…"). That makes the after-the-fact file check redundant at best.

I will check template_.Pages up front and throw a plain Exception ("Rapor şablonunda sayfa yok"). Then I return Print's result directly and drop the scope and the QFileInfo check. That leaves file-open failures to the sink. I will widen the sink's message to mention a file or a printer, since it serves both, and update the header comment.

A test should pin three cases. An empty template throws Exception. An unwritable path throws EFileError whose message starts with "Rapor yazdırılamıyor". A one-page export returns 1 and writes a file beginning with "%PDF-".